Flattening large layered documents is slow. The per-pixel path pays for work most pixels don't need. Most layers use normal or pass-through blending over mostly opaque pixels, yet every pixel takes a full, out-of-line composite call. The renderer should handle this common case much faster, and its output should stay the same as today for every blend mode and alpha.

Today CompositePixel is declared in this header and defined in another file. Every pixel pays a call into the general routine, and that routine runs the full blend-mode machinery even for Normal. I keep that general routine under a new name, CompositePixelAny, and put an inline CompositePixel in the header that handles Normal and PassThrough directly. Transparent sources still return early. A source with a of 1 or more replaces the backdrop outright. An opaque backdrop takes a simple lerp of each channel by s.a and keeps its alpha. Otherwise I do plain "over" on colours that are not premultiplied, dividing by the new alpha, which is above zero because s.a is. Every other mode falls through to CompositePixelAny. I prefer this to teaching the general routine an early-out, because the call itself is part of the cost. Callers in the renderer need no edits, since the name and signature stay the same.

The risk is drift between the fast path and the general one. A test should composite Normal and PassThrough through both paths and compare the results. It should cover a source with a of 0 and a of 1, an opaque backdrop, a partly transparent backdrop, and a backdrop with a of 0. It should also use ctx.channels values other than three. Alongside this, the renderer gets a row-at-a-time content fetch and an early-out in MaskAt when a layer has no masks.